The audio form's drive-change handler carries its own copy of the logic that points the folder list at a newly picked drive and, if that fails, reports the error and restores the previous drive and folder. Other forms probably need the same behaviour. It should live in one shared place so that every form behaves alike and a fix lands everywhere at once.

Right now frmAudio::Drive1_Change returns early when gBusy is set. Otherwise it saves Dir1's current path and tries to set Dir1 to Drive1's drive. On a FileListError it shows a MsgBox built from errorCodeText and, inside a BusyScope, tries to put Drive1 back on the saved path and then Dir1, ignoring any second failure. None of that is specific to this form. The same block is probably pasted into other forms with a drive and folder pair, and those copies can drift apart.

I'm moving it into a shared helper in catalogue/pickers, FollowDriveChange(drive, dir, newDrive), and calling it here with Drive1->drive(). The gBusy check stays in the form, because the helper's own BusyScope is what stops the restore from firing this handler again. Other forms with the same pattern should still get a look so they can switch to the helper too. A test should pin three cases. A good drive change moves Dir1 to the new drive. A failing one shows exactly one message and leaves both controls on the old path. A failure during the restore is swallowed.